The fuzzer for external calls from the embedded page only checks request decoding. It never exercises the reply the host sends back. The page's script understands a fixed set of reply statuses, so arbitrary bodies should always get one of those statuses. Nothing should be opened unless the body is a well-formed request call.

Today the fuzz entry point runs CheckRequest on the input. It then tries uikit::DecodeExternalCall and checks that a decoded call has no more than kExternalMaxArgs arguments. That covers decoding, but not the full answer path, ui::AnswerExternalCall, which takes the body, an open callback and a count provider, and returns JSON for the page. A malformed body could yield unparseable JSON or a status the script doesn't handle, or could trigger an open, and nothing would catch it.

I'm adding a block that calls AnswerExternalCall with a counting open stub that returns true and a provider that returns 7u. The block parses the reply with util::CJsonObject and reads "status". It checks that status is one of ok, member-not-found, unknown-name or bad-call, and that any open implies ok. I'm asserting on the reply rather than re-deriving validity from DecodeExternalCall so the invariant follows what the page actually receives. The status list probably needs to match the script's handlers, so I should check that.